The flight search in the application builds its queries over sub-queries in FROM, such as "(SELECT * FROM tFlights JOIN tModels ON ...) AS TblOut". This includes a sum of flight time, a count per model grouped and ordered by count, and a filtered listing ordered by date. The table operator cannot run FROM sub-queries yet. Each of these real texts should still parse, and opening one should fail with the "not supported yet" error. The query should stay closed and usable afterwards, not crash or report a misleading error.

The FlightTexts fixture already covers the service's texts that read tables directly, including sums over an empty table. The flight search texts are different because every one selects from a parenthesised sub-query with an alias, in one case nested twice, with a WHERE inside the outer one. I need to confirm that the parser accepts these and that the path into the table operator refuses them through the existing kErrNotSupportedYet code. Anything else would be a problem: a parse error, an unrelated error, or a half-opened query. Whether that refusal already happens cleanly, or needs a check where FROM sources are resolved, still needs a look in the operator code.

I am pinning down the exact texts the application sends rather than minimal reductions. The odd spacing in "( TblTmp.FlightDateTime<'45320')", the bracketed alias [FlightTime], the qualified star TblTmp.*, and the ORDER BY on an alias are all part of what the parser has to get through. The first two texts are built from two shared sub-query strings so the nesting stays readable.

For each text, the test checks through test::code_of that open fails with kErrNotSupportedYet and that q_.Active() is false. A SCOPED_TRACE carrying the text shows which one failed. Afterwards the same q_ opens a plain "SELECT ID FROM tFlights;" and must report 50 records. That proves the refused opens left no stale state behind. It assumes the fixture's tFlights holds 50 rows, which the other tests in the file should confirm.